Today the stats commands (read and clear) get the chip's answer as a heap buffer that each caller must free, and every path has to remember to call BFREE. Other command handlers are being moved off that owned-buffer style onto a shared chip request helper that lends the answer to a reader for the length of the call. The stats code should follow the same pattern. The replies it sends stay as they are: the same rcodes for transport failures, for a non-OK RCODE (per ONU or port group), and for a bad stats payload. The point is to remove the manual freeing.

Right now cmd_stats_read declares an answer pointer and passes its address to either port_group_exchange or cmd_chip_exchange. After that call it checks rc < 0, reads answer_rcode, decodes with stats_answer into a vector, replies, and finally does BFREE(answer). cmd_stats_clear does the same for the port-group case: on rc == 0 it maps the RCODE to CMD_RC_OK or CMD_RC_FAILED and frees the buffer, and otherwise it maps the transport code. cmd_chip_exchange itself is becoming a wrapper around tekrequest_read. It now takes a const cmd_answer_reader & and calls the reader with an answer that belongs to the request layer. So the owned-pointer out-parameter is gone, and this file has to adapt.

In port_group_exchange I only change the signature: it takes the reader instead of uint8_t ** and passes it straight to cmd_chip_exchange. It stays a thin builder of the stats request for one port and group.

In cmd_stats_read I move the whole post-answer block into one lambda, reply, which captures by reference and works on the lent answer. It reads the rcode. If the rcode is not OK, it replies with that rcode's low byte when onu is true and with CMD_RC_FAILED otherwise. If stats_answer fails, it replies CMD_RC_FAILED. Otherwise it calls kernhandlers_reply with the decoded bytes. I compute onu before defining the lambda, because the lambda captures it. Both the port branch and the ONU branch take the same reply, so the decode logic exists only once, as it did before. After the exchange, if rc < 0, the only thing left is cmd_reply with cmd_rc_of_transport(rc). I drop the early return, since nothing else runs after it anyway. The code relies on the reader not being called when rc < 0, so no request gets two replies. That is probably how tekrequest_read behaves, but it needs checking. I also need to check the opposite case: rc == 0 with the reader never called. That would leave the request with no reply at all. The old code would have read through whatever answer pointer it got, so if that case can happen it is a behaviour difference to look into.

In cmd_stats_clear I capture a local answered that starts at CMD_RC_FAILED. The lambda sets it from the rcode, and afterwards rc becomes answered on success and the mapped transport code otherwise. Starting at FAILED means that if the reader is somehow not called on success, the result is a failure rather than a false OK. That matches what cmd_chip_simple now does with its result variable.

I prefer lambdas here over copying the answer out into a vector. Copying would keep the old control flow, but it would add an allocation and still hide who owns the buffer. With the reader the lifetime is clear: the answer is valid only inside the call, and nothing here keeps a pointer past it. The vector out is local to the lambda, so kernhandlers_reply receives its data while it is still alive.

Other things to change: every caller of cmd_chip_exchange and port_group_exchange elsewhere has to move to the reader form, and the header declaring port_group_exchange needs the new signature. Tests should pin down the following. A non-OK RCODE for an ONU group is echoed as its low byte. A non-OK RCODE for a port group becomes CMD_RC_FAILED. A malformed stats payload gives CMD_RC_FAILED. A transport failure gives cmd_rc_of_transport(rc). A successful read returns exactly the decoded bytes. Clearing maps RCODE OK and non-OK correctly. Every path sends exactly one reply.